Starting the game on a level file with no level or no board to play ends in silence, or fails only at the first step. Also, when a board row has the wrong length, the loader's error points at a later line, not the one at fault. The game should refuse such files with a clear run-time error that says where, and name the bad row first.

Today INITBD just returns load_levels on LEVEL_FILE. The loader deliberately lets through files without a level or a board because the checker reports on them. So the game starts with an empty file, a negative BDLN, or a zero-sized board and dies later, or silently. I keep load_levels lenient and put the check in INITBD only. INITBD asks for the LevelFileMap so it can point at levels_line or size_line. It stops with error 201 on three cases: an empty file (line 1), BDLN below 0, and BDW or BDH below 1. The header comments for both functions have to say this, and that load_levels skips the test.

Second, fail currently prints one line. A short board row lets the reader run on, so the line it stops at is misleading. Before that line, I re-read the file up to at_line and scan its rows. If a row at or above at_line is wrong, it gets its own line first. Tests should pin the two-line output, and each of the three error messages with its line number.